The Qt form sources in the kovu3 namespace are formatted inconsistently. Long constructor signatures, connect calls, lambdas and one-line if/else statements run well past the line width the rest of the code keeps. Access specifiers sit flush with the class keyword. Some short inline helpers are squeezed onto one line. This makes diffs noisy and the code harder to read in side-by-side review. I want the form, menu and helper sources brought to one consistent style, matching what the project formatter produces. Behaviour must stay exactly as it is.

Today Form_IstGir has several lines that run far past the column limit. The constructor signature carries its MdiForm initializer on the same line. The connect to StationTableModel::problem has an inline lambda on one line. Two conditionals in the constructor, and the one in DeleteClicked, put their single ShowMessage call on the same line as the condition. The SetColumnCaptions call in activated() is also one long line. Form2, FormProgramci, Anamenu, SelectionPlaceholder and the shared helper header have the same kind of problem. The header also has `public:` at column zero and one-line bodies for Std and Twips. None of this is a bug, but it breaks the width the rest of the code keeps and it reads poorly.

The cause is that these files do not follow the formatter's rules the way the rest do. I will apply the same rules everywhere rather than hand-wrap individual lines. The rules are: a 100-column limit, constructor initializers on a continuation line indented by four, arguments wrapped and aligned under the opening parenthesis, and an unbraced if body on its own indented line once the whole statement no longer fits. Access specifiers get a two-space indent, and short inline function bodies get their own lines. I am deliberately not adding braces or restructuring the if/else chains. Doing so would mix a semantic-looking edit into a pure reformat and make review harder.

The edge case to watch is the if/else with an init-statement in the constructor. When I split it, the else has to stay bound to the right if, and Reload must still run only when opened.error is empty. The same care applies to trailing comments, such as the one after QMessageBox::warning in Anamenu, which must stay attached to the statement they describe. No logic, string literal or caption number changes. A build plus the existing tests should pass unchanged. A formatter check in CI would pin the style so these files do not drift again.